The JPEG decoder header's include guard still reads SHIFRODEL_IMAGING_JPEG_DECODER_H_, which doesn't match where the header now lives under a jpeg directory. The guard should follow the project's path-based naming so it stays unique and predictable, with no risk of colliding with another header's guard.

The header currently guards itself with SHIFRODEL_IMAGING_JPEG_DECODER_H_. The guard is probably derived from the file's path. The header now appears to sit inside a jpeg subdirectory of imaging, so the path-derived name would be SHIFRODEL_IMAGING_JPEG_JPEG_DECODER_H_. The stale guard works today, but it breaks the convention. It could also clash if something at imaging/jpeg_decoder.h ever exists or is reintroduced. In that case the second include would silently drop the header's contents, and the JpegDecoder declarations and OpenJpegDecoder would vanish from the translation unit.

I am changing three occurrences: the #ifndef, the #define and the trailing #endif comment. All three must agree, or the guard fails or misleads a reader. Nothing else in the header changes. The rest of the move, such as include paths in other files and the build lists, still needs a check elsewhere. A lint or include-guard check, if the project has one, should accept the new name, and a build that includes the header twice should still compile.